When another copy of the program has stopped with the database file still open, because it is halted or hung on its way out, a new copy that opens the same file just freezes at start-up. Nothing on screen explains this, and the wait has no end. The start-up window should say that the database is in use by another program and is being awaited, and start-up should carry on if the other copy lets go. If it never lets go, the program should give up after a limit that can be set in sistema.ini as Dados/EsperaAbertura (default 60 seconds), show a message naming the held database, and end.

At the moment, AbrirBanco runs its file checks, installs a RecordingErrorHandler when the database is a local file, and calls m_conexao->open on CaminhoBanco directly. If another process holds the file in a way the engine waits on, that call blocks inside the engine. The start-up window gets no chance to update, and a close request cannot stop anything. I cannot put a timeout on that open, because once it is inside the engine I cannot interrupt it.

My plan is to run a test open before the real one, and only for local files. This is AguardarBanco. OpenProbe::run gets the same path and credentials, runs a trivial read of SIS_VERSAO on a connection and thread of its own, and calls back with the elapsed milliseconds. The callback returns false to stop waiting. When 1000 ms is reached I raise AoEsperarBanco(true) once, so short waits never flash a notice. I keep waiting while ms < limiteMs. limiteMs comes from m_esperaAbertura, clamped with std::max to at least one second, so a zero or negative setting in the ini cannot end the wait at once. If a notice was raised, AoEsperarBanco(false) clears it afterwards. If the test read answers, the real open goes ahead as before.

If the test read does not answer, it stays stuck in the engine, and a normal shutdown of the engine would probably wait on it. So I call Terminar right away; nothing of the session is open yet at that point. The SemResposta message is shown only when the user did not ask to quit. If m_encerramentoPedido is set during the wait, the callback stops and the program ends without a dialog.

Beyond this file, I need a SemResposta cause with its text in MensagemFalhaBanco. I need the m_esperaAbertura member and the AoEsperarBanco callback in the header, and a waiting label on TfrmSplash with MostrarEspera and TextoEsperaBanco. The start-up code still needs a look to hook AoEsperarBanco to the splash. The test should halt a running copy with SIGSTOP. A second copy with EsperaAbertura=2 should show the waiting text, then the exact held-database message, exit with code 1 and never reach PRONTO. A third copy should show the waiting text and reach PRONTO once the halted copy gets SIGCONT.